In window-pick mode (interactive capture with the window flag), the screen capture tool's tests only check that a click captures the right window. They never check that hovering over a window highlights it, that is, shows it undimmed while the rest stays dimmed. A regression in the hover highlight would go unnoticed even though it is the main visual cue for picking a window. The test should prove the highlight appears before the click.

Right now `waitForOverlay` grabs a one-pixel probe just inside the test window and polls until that pixel differs from its first grab. That works for "the overlay dimmed something", but it cannot detect a highlight. The highlight is the reverse change, back to the window's own undimmed content. "Differs from the first grab" also depends on timing. I'd rather compare against the known truth: the pixel at the same offset in `m_window.pattern()`. With that, one helper covers both states. `waitForProbe(showingPattern)` polls until the grabbed pixel either does or does not equal the pattern pixel. It keeps the existing deadline and the check that the tool is still running. `waitForOverlay` becomes the "not showing the pattern" case and `waitForHighlight` becomes the "showing the pattern" case.

The test has to begin with the pointer away from the window. Otherwise the window might already be highlighted when the overlay comes up, and `waitForOverlay` would never see it dimmed. So I first move the pointer to 700,600, which I'm assuming lies outside `windowArea`; I should confirm that against the fixture. After the overlay is up, the test moves onto the window, expects the highlight, then clicks and checks the written image as before. The move and the click are split into separate xdotool calls so the highlight can be observed in between. The test is renamed to reflect that it now covers hover too.